Several headers have drifted from the project's formatting style. Trailing comments on the tone-limit constants are misaligned, and short constexpr helpers sprawl across several lines. Bring the layout back in line with the style used elsewhere, so that diffs stay clean and the code reads consistently. Behaviour must not change.

This header defines the receive rate, the units-per-cycle scale and the tone limits kMinToneUnits (912) and kMaxToneUnits (11856), each with a trailing Hz comment. It also defines conversion helpers, among them UnitsToBin, which returns (units + 8) / 16. None of the logic needs to change. The problem is layout: the comment column on the two limit constants sits one space off from the column the formatter wants, and UnitsToBin's one-expression body is split over three lines where the style keeps short functions on one line. The same cleanup goes through the related headers: the TxAudioBuffer field comments, the one-line IsSingleToneMode and IsPskMode, the packed case labels in NormaliseMode, and the wrapped SineTable initialiser.

I will only change whitespace and line breaks. The constant values, the expressions and the comment text all stay exactly as they are. Hand-editing names or values at the same time would mix a real change into what should be a purely cosmetic one. No new test is called for. It is enough that the existing tests still pass and that the build produces identical results, since tokens are unchanged.